The fetcher test tables are hard to read and extend. The proxy and scheme data functions spell out each row as a long chain of stream operators with awkward line breaks, and the proxy rows build environments by concatenating lists. The check that a redirect to a local file is refused also sits with the redirect-chain tests, even though it is really about which target schemes may be followed. I want both tables in a compact one-row-per-case form, with the file-redirect case grouped with the other scheme cases. Coverage of the fetcher's behaviour must stay the same.

Right now `redirects_data` mixes two ideas. Most of its rows are about chain length: a number of hops, a loop, and the `tooManyRedirects` failure after 6. Two rows, "to ftp" and "to a file", are about refusing a redirect because of its target scheme, and they expect `refusedRedirect` after 1. The handler in `redirects()` returns a 302 to an ftp URL for `/ftp` and, as its fallback, a 307 to `file:///etc/passwd`. The file case is a scheme-policy question, and `schemes_data` already covers that, with rows like https to http and an empty host, each marked followed or not.

So I move "to a file" into `schemes_data` as an http-to-file row expected not to be followed. In `redirects()` I drop the separate `/ftp` branch and let the fallback return the ftp redirect. `/ftp` then still lands on it, and "to ftp" still expects `refusedRedirect` after one hop. The status becomes 307 instead of 302. The 301 and 302 codes are still exercised by the loop and hop rows, so the redirect test covers the same set of status codes, just spread differently.

For the table layout, I use a local anonymous struct array in each data function, with one braced initializer per row and a loop that calls `QTest::newRow`. That puts each case on one line and lines up the columns. The columns are declared as `QString`, while the struct fields are `const char*`, so I wrap them in an explicit `QString(...)` when streaming. QTest checks the column type, and being explicit avoids depending on whatever implicit overload happens to apply. For the proxy environment I keep a `QStringList` field so braced lists like `{http, https}` work directly, with two named `const char*` pieces for the common proxy settings.

While rewriting the proxy rows I trim each environment to what the row actually tests. For https URLs `http_proxy` does not matter, so the no_proxy rows against https hosts get `https` plus the no_proxy entry rather than both proxies. The "no_proxy range" row uses an http URL, so it keeps `http`. This keeps the rows short without changing what they check: without the no_proxy entry each of them would still pick a proxy, so the bypass is still what is being tested. I also shorten hostnames to `a.org` where the host plays no part. The "no_proxy other port" row needs its no_proxy value to name the same host, so I change both to `a.org` together. "no_proxy is no suffix" and "no_proxy domain" keep their real openlibrary names because the suffix relationship is the point.

The edge cases to keep are the empty proxy string meaning no proxy, the upper-case `HTTPS_PROXY` being honoured while `HTTP_PROXY` is ignored, socks via `all_proxy` with its default port, and the loopback forms including IPv6. Every expected value carries over unchanged. I should also check that the row names stay unique within each table, since QTest complains about duplicates. "to a file" was in the redirect table before, and in the schemes table it sits alongside names that don't clash.

As for what the tests should pin down: an http redirect to a `file:` URL is not followed, a redirect to ftp fails with `refusedRedirect` after exactly one hop, and every proxy row resolves to the same proxy string, or none, as before. I don't expect any change to the fetcher itself. This is purely about how the test data is organised.